Every caption is drawn as a full 512 × 512 textured quad, even though most of each caption picture is fully transparent. Those clear texels change nothing on screen, yet they still cost fill on every frame, which is most of a caption's drawing cost. Captions should touch only the part of the window their visible ink can reach. The output must stay pixel-for-pixel the same across slide-in, hold and slide-out, with any viewport, and inside any scissor box a caller already has in force. That scissor state must be left exactly as it was found.

Today `drawCaption` works out the slide offset, translates to (x, y) and calls `drawCaptionQuad`. That quad covers canvas (x, y) to (x + 512, y + 512) with mirrored columns, and it is drawn whole whatever the texture holds. The loader knows nothing about where a picture is opaque, so the renderer cannot skip the empty parts. The first need is data. I want `pngBind` to report, through `pngInfo`, the smallest box of texels with nonzero alpha. For a picture without alpha that box is the whole picture, and it is all zeros when every texel is clear. `InitGL` then stores that box per slot, together with the texture name and size, so a stale record (another name or size) can be recognised and ignored.

The obvious alternative is to shrink the quad's geometry and texture coordinates to the ink. That changes how coordinates are interpolated and rounded, so nearest sampling could pick different texels at the edges and the frame would no longer match. A scissor box leaves the rasterisation untouched and only discards fragments the clear texels would not have changed anyway. So I map the ink box to canvas units inside the quad, then to window pixels, and scissor there. Texel column c lies from 512(1 − (c+1)/w) to 512(1 − c/w) because of the mirror, and row r from 512r/h to 512(r+1)/h. Canvas to window uses the viewport: scale by vp[2]/800 and vp[3]/600, with y flipped up from the viewport's bottom. I floor and ceil the bounds and grow the box by one pixel on every side to absorb the rounding of texture coordinates.

There are several edge cases. Textures use GL_REPEAT, so ink touching an edge can be sampled across the wrap from the far side. In that case I keep the whole quad along that axis, and only narrow it when left > 0 and right < w (and likewise top and bottom). With no ink at all (right == 0), I place the box far off-screen so nothing is drawn. I check the slot range, a nonzero texture and a matching name. I query the bound texture's level-0 width and height and give up when they differ from the record or are not positive. That assumes the caption's texture is already bound when `drawCaption` reaches the quad, which I still need to confirm. When I give up, nothing is touched and the quad draws as before.

The caller may already have a scissor in force. I push GL_SCISSOR_BIT, intersect with the existing box when the test is enabled, clamp the size at zero, and have `drawCaption` pop the attribute after the quad only when scissoring happened. That way the caller's box and enable state come back unchanged.

Beyond this file, `pngInfo` gains the four ink fields, and `findInk` scans the RGBA rows after they are read. Failure paths reset the whole struct to zeros. The shared header declares `InkBox` and `textureInk[64]`, and `InitGL` fills the record alongside each texture. Existing aggregate initialisers of `pngInfo`, such as the one in the broken-file test, need the extra fields.

The tests should pin down that frames are identical with and without an ink record. That means using an off-centre ink box on a texture whose clear texels are still coloured, at sliding-in, held and sliding-out positions, in both the full viewport and a shifted smaller one. Each case should assert that enough pixels are actually lit, so that two empty frames cannot pass as equal. The tests should also check that inside a caller's scissor the output matches and the box and enable state survive. On the loader side, they should check the reported ink for an RGBA file and the whole-picture ink when alpha is dropped.